A dangling symbolic link currently shows up in a listing with the reparse-point attribute. Together with its link mode, that makes the file manager treat it as a link to a folder and try to enter it. The link should still be listed so it can be seen and deleted, but without being mistaken for a folder link.

Right now Describe runs fstatat on the link's target. When that fails, it fills the record with FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_ARCHIVE plus the link mode, which is meant to mirror how Windows lists such an entry. The trouble is that the record already carries the link mode, and the file manager reads reparse point combined with link mode as a link to a directory, so it tries to open the entry. The mode on its own already says "link". I'll drop the reparse attribute and keep only FILE_ATTRIBUTE_ARCHIVE. Adding a special case on the consumer side would work around the symptom, but the bad combination starts in the record.

The listing test that checks the dangling entry needs to change. Instead of asserting the reparse bit, it should assert that reserved0 equals S_IFLNK | 0777, and it still needs to confirm the entry is not a directory and can be deleted. That check needs sys/stat.h. The per-kind mode expectations for "dangling" also drop the reparse bit and keep ARCHIVE.